Path look-ups in a folder that keeps changing get slower over time. Each time a cached look-up is found to be out of date, the path is watched all over again, and that cost repeats for as long as the folder stays busy. A path whose folder keeps changing should cost no more than an uncached look-up until the folder settles. Watching should resume once its stamp can be trusted again.

Today `find` checks the cache under the lock and, if `stampHolds` fails, does a fresh look-up. It then sets `stampTrusted` from `settled(l.stamp, l.readNs)` and always calls `watchLookup(path, l)`. If the stamp isn't trusted and no watch was set up (`watchGeneration == 0`), it returns without caching. Otherwise it stores the entry. So when a folder is being written to repeatedly, each look-up whose previous entry held a fresh, untrusted stamp and has since gone stale sets up a new watch. That is likely where the repeated cost comes from: the watch doesn't save any work, because the stamp fails every time anyway.

The fix is to note, while still under the lock, whether the existing entry failed `stampHolds` and was not `stampTrusted`. That tells me its folder is still changing. In that case I skip `watchLookup` unless the new stamp is now trusted. I still store the entry even though it is unwatched and untrusted. It becomes a mark that never holds, so the next look-up sees the same stale-fresh state and keeps skipping the watch. I prefer this to dropping the entry, because without it I would lose the memory that the folder is busy and would watch again on the next call. Once `settled` trusts the stamp, watching and normal caching come back. One edge case: an entry that is missing or was trusted behaves as before. Tests should check three things. Repeated look-ups under constant writes set up at most one watch. The result stays correct. After the folder settles, the path is watched and cached again. I still need to look at how `watchLookup` and `stampHolds` treat an entry with `watchGeneration == 0`.